Today a Damiao motor on a real robot cannot be driven at all. Initialisation always prints that no driver is built in and fails, and every other call fails as well. The motor should be really driven over its bus. When its bus cannot be opened, it should still refuse to start and report the problem naming the motor's id and device.

At present damiaoMotor::initMotor always writes the fixed line "no driver for this motor is built in; use virtual devices (is_real_robot_flag: false)" and returns kNoDriver, and every accessor returns kNoDriver as well. The driverless test pins that exact sentence. Once initMotor really validates the model, mode, kp/kd and ids and then attaches to the bus, the failure text for a missing "/dev/ttyACM0" depends on why the open fails. The other load test suggests something like "CAN interface can0: No such device", so matching the whole message becomes brittle. What stays constant is the logLine prefix, "damiaoMotor id 0x12 on \"/dev/ttyACM0\": ".

So I keep the settings checks, the non-zero result and expectEveryMotorCallFails. I change only the message check to a prefix match using rfind at position 0. I also rename the test so it says the refusal comes from the missing bus, not a missing driver. The real driving behaviour belongs in the new simulated-adapter test.